Formulas made only of numbers and the operators + - * / \ ^ go through the full general evaluation, which rewrites the formula text pass by pass even when nothing but arithmetic is involved. That is slow for the most common kind of input. I want such formulas evaluated more quickly, but the output must stay byte-for-byte what the general way produces. That includes the odd cases: signs, "-0", infinities, NaN, very large or in-between results, malformed numbers, and the rule that a level whose text grows past 4 MiB in a pass yields "".

The general way evaluates by rewriting the formula text level by level, one operator pass at a time. So its results carry every quirk of that rewriting. A "-" can be read as a sign. A "+" can be written back into the text when a negative result is inserted, and that can cascade. Infinities are read back as 0. Results past 1e15 or between representable digits are printed in a particular way. Numbers with a second point or with too many digits parse oddly. Text that grows past 4 MiB in a pass ends the whole evaluation with "". A shortcut that simply computes with doubles would get the common cases right and quietly differ on all of these. The shortcut therefore has to model the text round-trip, or fall back to the general way whenever a formula leaves the model.

The test file already compares fast results with general ones. Setting an observer with formel_set_observer forces the general way, so two evaluators, one with and one without an observer, let me check equality directly. I will test a broad list of edge formulas and require each one to match, rather than hand-computing expected strings. The general way is the specification here. Expected strings would bake my own guesses about its output into the test.

The length limit needs its own test, because a fast path that never builds the intermediate text could miss it entirely. I take the printed length of "9^39" and chain "9^39+" chunks ending in "1". That lets me pick the chunk count whose text after the "^" pass is just over 4 MiB, using (power + 1) * chunks + 2 > kLimit. With one chunk fewer, the result must be non-empty. With that count, it must be "". This pins the boundary exactly, whichever way the implementation tracks the length.